The dialogue loudness unit and the loudness-with-history unit each carry their own copy of the same machinery. Both hold the result values with their fallbacks, guard configuration so the results always reset, process blocks under the state lock, reset, and store and restore meter state with a replay of cached input. The copies have already drifted: the dialogue unit declares its own gating-threshold identifier with the same name. I want one shared implementation of this behaviour, so the two units measure, reset and restore identically. Displays that switch between a value and its dialogue value must keep showing matching numbers.

Today the dialogue unit builds six lazily computed results of its own: integrated loudness, dialogue loudness, speech content, below-gate, loudness range and range width. Its readFloat reads a meter's aux output under stateLock and clamps it to -120 LUFS. Range width goes through LoudnessMeasuringWithHistoryUnit::widthOf. It also has its own onConfigured with a ResultsReset guard, and that onConfigured catches and logs exceptions. It has process, reset, the time accessors, createInstanceDisposal, store, and a long restoreMeter. That restoreMeter reads the stored cache, creates a replacement meter, restores it with the dialogue detector factory, checks that sample rate and maxInputBlockSize match the setup, replays the cached samples in blockSize chunks, and then installs the new meter. The history unit has nearly the same code with different outputs. Each fix has to be made twice, and the two copies already differ in small ways.

The cause is that the common behaviour was never lifted out. I will move the results into a shared base that takes the stateLock and three meter outputs. The dialogue unit passes integratedLoudnessInLUFS twice and speechContentInPercent once. The history unit passes latest, max and integrated. That keeps the clamped read, the range, the range width and the reset and dirty marking in one place. The configuration, processing, store and restore flow also moves into shared code. Each unit then supplies only the parts that really differ. One is a check that the required properties are present; for the dialogue unit that is only absoluteGatingThresholdInLUFS. The others are configureMeter, processBlock, restoring meter state with the right detector factory, and a hook run before the replay. The dialogue unit's identifier now simply returns the history unit's identifier, so there is one definition of the name.

I could make the dialogue unit derive from the history unit instead, but its outputs and its pre-roll logic differ too much. Hooks on a shared base keep each meter's specifics local. In processBlock the channel-pointer view with caching, and the sending of startTimeOfNextInputInSamples, also become shared helpers, since the history unit does the same thing.

The replay is the delicate part. The dialogue unit used to force timeSent to false on the first chunk so that the restored meter gets a start time that restarts its stream. Now the hook sets timeOfNextInput to a default Time when there is input to replay. When setTimeOfNextInputLocked then sets the first chunk's time, timeSent comes out false because the two times differ. This holds only if a default Time can never equal a real chunk start, which I still need to confirm. With zero samples to replay, nothing changes. The old restore also returned 0 and cleared needsPriming when no instance existed. The shared path has to keep that, and keep returning 2 on a bad cache or on a meter that does not fit.

The dialogue unit's below-gate was always false. It no longer sets a provider, so the shared base's default provider must also return false; otherwise only the history unit should override it, as it still does. The history unit's belowGate lambda now reads the shared fallbackLoudness, so that constant has to be visible from the base. The headers of both units have to drop the removed members and declare the hooks.

Tests should pin down a few things. The two units must expose the same identifier for the absolute gating threshold. A configuration without that property must fail and leave the results at their fallbacks. A store and restore round trip of the dialogue unit must reproduce its integrated loudness, dialogue loudness and range. An end-to-end run over spoken sentences followed by louder music should check that the editor's four displays choose correctly between each value and its dialogue value.